When an upload conflicts with an existing file and the user picks "rename aside and upload", the existing file keeps its new name even if the upload never happens. That is the case if the upload fails and is cleared, is cancelled, or the window closes. The user is left with a renamed file and nothing under the original name. The original file should get its name back whenever the upload that was meant to take it never arrives.

Today renameAsideAndUpload moves the existing file aside. It then hands the upload to the transfer queue with only the source and folder, and returns. From then on the queue has no idea a name was borrowed, so a failed, cleared or cancelled upload leaves the file stranded under its aside name. The only undo is the branch for a window that closed during the move. That branch checks isTaken and then calls QFile::rename, which can race with something that takes the name in between.

I want the queue to own the give-back, so I pass it the aside path through a new addUpload overload. The queue can then restore the name when the task is cleared, cancelled or dropped with the manager. It must wait until any partial copy holding the name is gone, and a failed task should stay retryable until then. For the restore, and for the existing undo branch, I use a rename that never replaces, atomic where the file system allows, instead of the check-then-rename.

Tests should cover three cases: failed then cleared, failed then the queue destroyed, and the queue destroyed while the upload is still being sized. Each should end with the old contents back under the original name and no aside file left.